When a server sends an ERROR line and then closes the connection, the connect dialog treats the line and the close as two separate failures and advances through the server list twice. It can skip servers and report "No more servers to try." more than once. One failure should move on exactly once.

The connect dialog already handles an ERROR line by resetting and trying the next server, which the existing AnErrorLineResetsAndTriesTheNextServer test covers. A real server usually follows ERROR with a disconnect, though. The close probably reaches the dialog as a second failure event for the same attempt, so the dialog advances again. It skips over the next slot, and once the list runs out it reports exhaustion twice. The fix is probably to make the two paths share one notion of "this attempt has already failed". A late close or error from a socket that has already been reset should then be ignored, rather than each handler guessing at what the other did. Whether that needs an attempt generation or just a check that the socket is still open needs a look in the dialog's handlers.

The test should start with the loopback server, send "ERROR :Closing Link: throttled" and then disconnect straight away. It waits until the view says it is exhausted, then keeps the loop running a little longer so that any stray second advance can show up. It checks that "No more servers to try." and "Server slot 2 is empty." each appear exactly once. It also checks that the "Closing Link: throttled" reason is still shown, so that ignoring the close does not swallow the error text.